When a batch turns JPEG files into TIFF pages with JPEG compression and no resizing, each page is decoded and coded again. That loses quality and takes time. The file's own JPEG stream should be carried into the TIFF page unchanged whenever it can be, just as an untouched TIFF page already keeps its coded strips.

Today PrepareTIFFPageCopy only knows sources read by ReadTIFFCodedPage. Its main path checks width, height, orientation, photometric and colormap against the bitmap. The batch engine offers a copy only when the input is a TIFF, so a JPEG input always falls through to fresh coding. I am giving this declaration a note for JPEG-sourced pages. Such a source becomes a TIFF-JPEG page in YCbCr, or in gray, with its own sampling written as YCbCrSubSampling. The quality that was asked for is ignored, because re-coding to honour it would defeat the point. The contract has to state that the bitmap is the source's unturned decode in its own format. If orientation were applied, or the pixel format converted, the strip would no longer match what was decoded.

The wider change includes the reader, the FromJPEG and Sampling fields, and the batch gate. The gate skips the copy when orientation adjustment is on or libjpeg gave warnings. The copy path itself refuses cases such as an alpha channel that is not full, an applied input ICC profile, a mismatched colorspace, or more than one strip. Tests should check that gray and YCbCr 2x2 files come through with identical decoded pixels. They should also check that CMYK and progressive files are re-coded instead of copied.